The max-flow routine's verbose trace lists each vertex's outgoing edges, but nothing pins down the order. The flow matrix, the listing and the mirrored-entry check all depend on edges following the sparse matrix's entry order. That includes a diagonal entry's forward loop coming before its twin. I want that order guaranteed so a refactor can't quietly reorder it.

Each stored entry (i,j) of the sparse capacity matrix gives vertex i a forward edge to j carrying the capacity, and gives vertex j a twin edge back to i with capacity 0. Later steps probably index edges by position. These include building the output flow matrix, printing the trace and spotting mirrored entries. So the order in which edges are appended to each vertex's list matters, but only the existing trace test touches it, and only loosely. A diagonal entry is the awkward case: its forward loop and its twin land on the same vertex, and they must come out forward first. I'll check the construction code still walks entries column by column and appends forward then twin, adjusting it if needed.

The test should pin the order exactly. A 3×3 matrix with entries (1,1)=5, (3,1)=2, (1,2)=3 and (2,3)=1 covers a diagonal, a below-diagonal and two off-diagonal entries. Called through "edm" with the level-2 trace, the captured stdout should list vertex 0 as loop 5, loop twin 0, twin of (2,0), then forward (0,1)=3. Vertex 1 has its twin before its forward edge, and vertex 2 has its forward edge before its twin. Comparing the whole string catches any reordering.